Our WAV test fixtures can only build the canonical 16-bit PCM image. Real readers also meet other format tags such as A-law, the extensible format where the real tag sits in a subformat GUID, extra chunks before the data, and headers whose declared sizes are wrong because a streaming or interrupted recorder left placeholders like 0 or 0xFFFFFFFF. We need one fixture builder that can produce any of these layouts from a description of the format plus the raw data bytes. That way the reader tests can cover the files people actually hand us, not just well-formed ones.

Today the helpers around parseWav can build tone data and a canonical image (wav16, and probably a wavImage helper the tests already use). Everything they produce has a 16-byte PCM fmt chunk followed directly by data, with honest sizes. To test parseWav against odd files, each test would have to hand-assemble bytes. That is error-prone and hard to read. So I'll add a WavSpec struct with defaults matching the canonical case: tag 1, mono, 8000 Hz, 16 bits. It also gets switches for the extensible format, a junk chunk, and the two size overrides. A single makeWav builds the image from it.

I'd rather use a described spec than keep adding parameters to the existing image builder. The cases combine freely, for example an extensible header with lying sizes. I keep the overrides as signed 64-bit with -1 meaning "the true size", so every 32-bit value, including 0xFFFFFFFF, can still be requested. The RIFF size is patched in at the end, computed from the finished buffer after the data pad byte. That way the true value covers the padding, and an override simply replaces it.

The layout rules need care. The fmt chunk is 16 bytes for PCM, 18 for other tags (a zero cbSize), and 40 when extensible: cbSize 22, valid bits, a channel mask, then the GUID starting with the real tag. Block align is channels times bits over 8, and byte rate is rate times block align. The junk chunk is a LIST declared as 3 bytes, so the reader has to honour the pad byte after it. Odd data gets a trailing zero too.

The tests should pin these points. The default spec must give exactly the canonical wavImage bytes. For an A-law spec, the fmt size and tag bytes must sit at the expected offsets, with "data" right after the 18-byte fmt. For extensible, check the 0xFFFE tag, the GUID's first byte, the block align, and that parseWav accepts the file and reports tag 0xFFFE. With placeholder sizes, parseWav should report the declared sizes, still recover the real data, and say not ok. With the junk chunk, the data should come through intact.